When two sessions edit the same field of a card, the later write silently overwrites the earlier one. For example, two processes that each read a counter and write back one more than they read can both succeed, and one increment is lost. A write should be refused as a conflict when the stored value of a field it changes is no longer the value this session's edit was based on. The caller can then re-read and retry. The card's template flag is the exception: it is set outright. Refreshing a card while keeping unsaved edits should rebase those edits onto the values just read.

Today `WorkingCopy` records an edit to a row that has already been written by adding the field index to `RowNode::dirty`, once per field. `PendingChange` then turns each dirty index into an update entry that holds only the row id, the field name and the new value. Nothing says what the field held when the session made the edit. The storage side therefore has nothing to compare against, and the last writer wins. The counting child process in the tests shows this directly: each side reads "LogLimit", writes value+1, and expects a conflict instead of a silent overwrite.

I plan to keep, next to each entry of `dirty`, the value the field held before the first edit since the last read. This goes in a parallel vector `read` of optional variants. The write can then check it against the stored value. In `SetLogged` I take the old value with `std::exchange` as the new one goes in, and pass it to `LogField`. When the field is already dirty, `LogField` returns without touching the recorded value. That is deliberate: after A to B to C, the edit was still made over A. Inserted rows are written whole and have no per-field log, so nothing is recorded for them. I chose a parallel vector rather than storing a snapshot of the whole row, because only the changed fields need checking. Checking only those also avoids false conflicts on fields this session never touched.

The template flag is the odd case. `SetTemplate` already forces the field into the log even when the value is unchanged, because another session may have written the other value. It is meant to win whatever is stored, just like the header flag. So its entry must carry no read value. `SetField` may or may not have logged it with one, so after either path I look up the field's position in `dirty` and reset that slot. I only do this when the row is not inserted, because an inserted row has no `dirty` entries and the lookup would run off the end.

Every place that clears `dirty` must clear `read` too, or the two vectors fall out of step. That covers `Forget`, `ClearLog`, and the loop in `Load` that resets nodes. `PendingChange` then walks both vectors by position and adds the read value as a fourth member of each update entry. The update entry type in `CardChange`, and the storage code that performs the comparison and raises the conflict error, change along with this. Those still need a look to confirm they treat an unset read as "no check".

`Load` with `keep_edits` needs care. A refresh that keeps edits means the user has now seen the new stored state, so a later write should only conflict with changes made after this read. Before the pending change is replayed onto the new image, I replace each set read value with the field's value in the freshly loaded row, using `StoredValue`. Unset entries stay unset, so the template flag keeps its take-over behaviour. If the row is gone from the image, I skip it: its edits go with it.

Tests should pin down several things. Two processes counting in "plain" mode must end with a total equal to the sum of their increments, with conflicts reported and retried rather than lost. In "refresh" and "lock" modes the total must also be correct. Repeated edits of one field must check against the first prior value. Setting the template flag must never conflict. A refresh that keeps edits must not conflict on changes made before it.